Today a browser submission always goes through a race against its cancellation on a freshly made strand. It does this even when the connection's command channel has room and the submission could be handed over at once. The race and spawn cost time, and a cancellation that lands in that window can win even though the connection was free. A plain operation request should be submitted immediately when there is room. Only a submission that has to wait for space should race cancellation.

Right now `start_cancellable_submission` awaits `commands_.async_reserve`. It then allocates a submission id, attaches a oneshot for the admission reply, sends the command through the permit and builds a `CancellableSubmission`. In the browser layer, `submit_request` always builds a strand, co_spawns `race_start` and awaits a `StartRace`, whether or not the channel is full.

I want a synchronous path that uses `commands_.try_reserve()`. To avoid duplicating the id allocation, the reply wiring and the send, I'll pull everything after the reservation into a private `send_with(permit, command)`. Both the coroutine and a new public `try_submit_cancellable(OperationRequest&)` will call it. The try path has three outcomes. If the error is `ChannelFull::Full`, it returns nullopt and leaves `request` untouched, so the caller can still move it into the race. Any other reservation error maps to ConnectionClosed. Once a permit is held, the request is moved into a `Command::Submit` and `send_with`'s result is returned, and that result may itself be an error such as IdsExhausted. The request is taken by reference precisely so that nothing is consumed on the full path.

In `submit_request`, only the `OperationRequest` variant takes the fast path. An error result counts as refused, and nullopt falls through to the race. `wait_for_cancel` should then tolerate operation_aborted when it loses the race. The test should cover three things. With room, the call yields a submission that is admitted with id 1. With a frozen connection and a full channel, it yields nullopt and the metadata and body are intact. After release, the queued submissions are admitted in order.